Mouse releases on the main window's grids are handled in scattered places. Each grid's context menu opens from its own right-click hook, and the markets grid's hook is wired separately. Price clicks and the floating panels are not handled in the same place. I want one mouse-up path per grid to handle price clicks, the floating panels and the grids' menus, so each release is handled once and consistently.

Today `gridEvent` records `LastMouseUpGrid` on a mouse release and calls `LV_Click(index, -1, -1)` for a left click on an empty area. It then returns false, so the grid also processes the release itself. The context menus come through a different route. `setupGridLooks` connects `cellRightClick` to `ShowGridPopupMenu` for every grid except 1, and `setupMarkets` makes the same connection for the markets grid. `ShowGridPopupMenu` shows `mnuExportRaces_` only for grid 1, enables it only when that grid has a valid current index, and pops `mRightPopup_` at the cursor. Keeping menus on a signal while other release handling goes elsewhere risks a single right-click being acted on twice or in the wrong order.

I'll end `gridEvent`'s release branch by returning `LV_MouseUp(index, button, position)`, so its result decides whether the grid still sees the release. I'll drop both `cellRightClick` connections and `ShowGridPopupMenu`. `LV_MouseUp` still needs a look: it must carry over the menu logic, including the Export Races visibility and enabled rules. I'll also delete the empty `mnu_edit_horse_note_Click` and check its declaration and any connection to it. A test should confirm the following. A right-click on each grid opens exactly one menu. Export Races appears only on the markets grid and is enabled only when that grid has a current row. A left click on an empty area still reaches `LV_Click` with -1, -1.